In the monitor's data view, when I type a value into a slave's output pane or start a timed read in decimal, then select another node and come back, that work should still be there. Panes of a slave that is not shown should stay alive and keep reading. They should go away only when their slave is deleted or the whole network is cleared. Otherwise the timed-read settings and typed values have to be redone on every switch.

Today the data view probably rebuilds its panel groups for whichever node it shows, so showing another node throws away the current slave's panes. With them go the typed boxes, the display format and any timed read. I want to keep the panes per slave instead: showing another node hides the current ones, and showing the slave again brings back the same CDlgDataPane objects. Simply hiding them is not enough, though, because then nothing frees them. So the view needs an explicit way to drop one slave's kept panels, which I will call DropPanels and call before the node is deleted. Showing no node with the force flag, ShowNode(nullptr, true), should discard every kept panel, since that means the whole network is being reset. A KeptPanelCount accessor lets tests observe all of this.

The unit test tracks the pane with a QPointer. It checks that the pointer survives a switch to another slave, that two panels are kept, and that the same object and its "7F" text come back. After DropPanels and DeleteNode, it uses QTRY_VERIFY to wait for the pointer to go null, because deletion is probably deferred. The count should fall to 1 and then to 0 after the forced reset. The end-to-end test additionally pins that a hidden timed pane keeps advancing the counter and keeps the decimal format.